Reading from the pager ("Pager -> PC") or opening a file ("Datei öffnen") replaces what the form shows, and today any unsaved edits are dropped without warning. Like the close box, both should first ask whether to go on. "Nein" should leave the form, the pager and the file dialog untouched.

Right now MainDialog::readFromPager goes from the connection check straight into the read-out. MainDialog::openFile goes straight to UpdateData and the file dialog. A row the user has typed is simply overwritten. The close box already asks about unsaved changes, so I want both paths to ask the same kind of question before anything else happens. In readFromPager that means right after the connection check and before any command is sent. In openFile it means before the file dialog opens. I'll put this in one shared helper that takes the action wording, for example "vom Pager lesen" or "Datei öffnen", so the two paths can't drift apart. When the form is unchanged, nothing should be asked.

This breaks the device-thread test that expected no questions during a read-out after typing a row. It now has to expect the exact "Trotzdem vom Pager lesen?" text and check that "Ja" lets the read-out go on. I'll add a parameterised test covering read or open combined with Ja or Nein. It should pin down that the question is asked only when there are changes, and that with "Nein" no pager commands are sent, no file dialog opens, the text stays as typed, and the unsaved-changes state is unchanged. The command-line session also needs an onQuestion handler that shows the question like a message. The CLI forms should never hold unsaved changes, and a test should confirm that no "Trotzdem" question ever reaches stderr.